The dasha year the user picks never reaches the periods. The computed dasha always counts in the default sidereal year, and batch runs get the engine passed apart from the other chart choices. The chosen dasha year (sidereal, julian, gregorian or savana) should be honoured everywhere the chart's choices travel: command line, batch and the app.

Today RunBatch in this header takes an Engine separately from ChartOptions, and ChartOptions lives under grahas. The dasha computation calls CalcVimshottari with kDefaultDashaYear no matter what was chosen. In the command line, Options keeps a chosenDashaYear next to chartOptions that never gets into the reading. The engine is also a loose parameter, and the app tests read it from reading.engine. The root problem is that the chart's choices are scattered. I will fold engine and dasha year into ChartOptions and move the header under choices. RunBatch then takes only the options, and DashaOf can read reading.options.dashaYear. This is better than adding another loose DashaYear parameter beside the Engine one, which would repeat the same scatter.

This header then no longer needs the birthentry engine include. Callers must drop ChosenEngine and pass the options alone. Other files that include the old grahas header or construct ChartOptions from an ayanamsa and node pair probably need a look too. Tests should pin down that choosing julian changes the Printable dasha year at once. They should also check that the choice survives a restart, and that the Options menu lists a Dasha Year entry after Lunar Node.